The picture decoder tests write their files straight into the shared system temp folder. The names are built from the process id, as in "quorvel-bmp-<pid>.bmp" and "quorvel-store-<pid>". The BMP test never deletes its file. The store test deletes its folder only at the very end, so a failed assertion leaves it behind, and leftovers pile up over runs. Each test should work in a private folder of its own. That folder should go away however the test ends, so runs don't litter the temp folder or disturb one another.

Right now BmpWrittenBySdl builds a path under fs::temp_directory_path() from getpid(), saves the BMP there with SDL_SaveBMP, and reads it back. Nothing removes that file afterwards. DecodesOnceAndNamesTheFileInErrors creates a pid-named folder with picture/gif and sound subfolders and calls fs::remove_all at the very end. Any ASSERT that returns early, or an exception, skips that cleanup. The pid only guards against other processes running at the same time. It does nothing for leftovers from earlier runs that happened to get the same pid.

The other tests are moving to a shared testing::TestFolder helper from "TestFolder.h". It creates a fresh folder and removes it in its destructor, and it offers Path() and an operator/ for joining names. I use it here as well rather than adding a local RAII guard or try/finally-style code, so every test owns its scratch space in the same way. The BMP file becomes folder / "three-by-two.bmp", and the store's data root is folder.Path(). The closing remove_all goes, because the destructor already handles cleanup on every exit path. I keep data as a const reference to Path(). That works as long as folder outlives it, and it does because both live in the same scope.

The create_directories calls for picture/gif and sound stay, since the helper probably only creates the root. Whether getpid() and its include are still needed elsewhere in this file needs a look. The tests' assertions don't change. What matters is that after a test, whether it passes or fails, nothing it wrote remains in the temp folder.